The launcher's data-folder checks need to refuse a folder that sits on, or holds, another user's FUSE mount, because that user decides what it holds and where writes go, whatever owners it shows. The test peers cannot yet produce such a mount, so there is nothing to test this refusal against. They need a way to mount a folder as another user, showing every entry as owned by root.

The peer helpers already start scripted peers and other helpers, NoSyncFs among them, each through a Start function that takes a folder, StartNoSyncFs returning a bool rather than a reason. Nothing yet lets a test run a FUSE file system owned by an unprivileged user such as nobody, mounted with allow_other and showing its entries as root's with no group or world write. That is exactly the case the data-folder check must catch. I am following the NoSyncFs pattern: a BindFs struct holding the Peer process and Target, non-copyable, with Stop also called from the destructor, so the process ends and target is unmounted even when a test fails. StartBindFs takes source, target, the mounting user as setpriv takes it, and the owner to display. It returns an empty string once mounted, or a reason, such as a missing bindfs, so callers can skip instead of fail.

The mounting user has to be allowed to mount with allow_other first. The header comment points to UserFuseMounts for that. Writes have to go through as that user, so that any wrong write really lands in their store. The data-folder test uses two mounts, one on the way and one below the data folder. It should check that the launcher refuses both with the mounted-by message, and that nothing is written in the data folder or in the stores.